The day window's sky-light classification (the Light and Tint kinds, the day samples and the light spans) lives in the UI's day folder, yet it is pure astronomy. It belongs with the almanac code, so that code outside the Qt widgets can reuse it, and the chart colour helpers should accept it from there.

This header is the chart palette. It pulls in ui/day/DaySamples.h only for the Light and Tint enums, which lightColour, tintColour and spanColour take as unqualified names inside horizontab::day. The chart code also reaches into that UI header for DaySamples, LightSpan and lightSpans. Classifying the sky by sun altitude needs nothing from Qt, so keeping it under ui/day ties almanac-level logic to the widgets. I am moving that logic into almanac/SkyLight.h. The palette then includes that header and spells the parameters almanac::Light and almanac::Tint.

I could leave aliases behind in horizontab::day, but then two names would exist for one type. Instead, every caller qualifies explicitly. Where a file uses the enums heavily, it gets a local `using almanac::Light; using almanac::Tint;`. The callers to update are the altitude chart, the sun-path chart, the day window's samples accessor and member, and the sheet's paintDaySheet and daySheet signatures. Nothing changes in behaviour, so a build plus the existing chart and light-span tests should be enough. Any test that includes the old header needs a look.